The journal code has grown duplicate paths. Clearing leftover reservations after an interrupted pass finds the folder's last journal and then opens and reads that same journal a second time to get its records. Meanwhile the undo pass walks the text on its own to count moves and collect reservations. Small one-line wrappers and a roundabout folder-creation loop add clutter. I want each journal read once, reservation records parsed in one place, and the file-level helpers trimmed to what callers actually need. What users see stays the same: folders are created privately, old passes are pruned, and undo marks journals.

Today `removeLeftReservations` calls `lastPassOf` to find the folder's last journal. It then calls `readJournal`, which reopens the directory and reads the whole file again, up to `MaxJournalBytes`, just to get `records`. `lastPassOf` can already return the text it read through its `text` out-parameter, so the second read is redundant. It also leaves a window where the file can change between the two reads. At the same time, the `UndoPass` constructor has its own loop over whole lines that counts `move ` lines and parses `reserved ` lines. That is the same job `parseJournal` does for `readJournal`. I want one shared reader of reservation records. Both places would call it with the text and the offset just past the header, and the undo pass would also ask it for the move count. Then `readJournal` has no users and can go.

Pruning old passes only needs each journal's header, so `headOf` should return `JournalHead` rather than a full `JournalContent`. This assumes `parseHead` yields that type, which needs checking. Once that is done, `folderOfJournal` and the fd-based `removeOldPasses` overload are each single-use wrappers. I'll fold them into the public `removeOldPasses`. It will skip any journal whose head can't be read or whose `folderIdentity` differs, and it will unlink everything past `KeptPasses` in the order `journalNames` gives. The old public version returned early when `openDir` failed. The new one passes `dir.get()` straight through. I need to confirm that `journalNames` returns an empty list for a bad descriptor, or keep an explicit `isOpen` check.

`markUndone` only calls `appendRecord` with `"undone\n"` and `flush` true. Its one caller in the undo pass can do that directly, and the declaration leaves the header along with `readJournal`'s.

`makeFolders` currently loops while `at != -1 || !path.isEmpty()`. It handles the final component inside the loop when `at` is -1, then breaks. That is hard to read. Instead, the loop will create only the proper prefixes at each `/` after the first character. A final `mkdir` of the full path, tolerating `EEXIST`, comes before the `stat`/`S_ISDIR` check. Every directory is still created with mode 0700. A trailing slash just makes the last `mkdir` report `EEXIST`, which is harmless. An empty path fails at `mkdir`, as before at `stat`.

Tests should pin down the following. Leftover reservations from a crashed pass are removed using a single read of the journal. The undo pass's move count and reservation list come out the same as before for a journal whose last line is cut short. A journal with an unreadable head is ignored when pruning, and only the newest `KeptPasses` of a folder remain. Finishing an undo appends exactly one `undone` line. `makeFolders` creates a nested private path and rejects a path whose last part is a regular file.